In strip conversion, every frame is copied and cropped into a separate writer buffer before its file is written. That costs a full-frame copy per frame and extra frame-sized memory. The frame already sitting in DMEM1 could go to the disk writers as it is, with the cropping done while it is written. The writers should hand out and take back ordinary frame arrays. Those arrays must still come out aligned and zeroed. The large-buffer test has to keep checking this for frames the writers hand out.

The test for large buffers now checks two things. The first is a reused 1920 x 1081 frame array: its pixels and guards are zero and its data is 64-byte aligned. The second is a `frames::FrameFileBuffer`, a vector on `LargeBufferAllocator`. The test builds one of 12 MB value-initialised to zero, writes 5 into its last element, and checks its front, back and alignment. That vector type is going away. The writers will take frames with `TakeFrame(width, rows)` and take them back with `ReturnFrame`, and they will write straight from a strided frame with `WriteFrameFileNow` and its new `stride` parameter. So the buffer half of the test no longer compiles, and its subject has moved.

I keep the intent and point it at the new path. A `FrameFileWriter` hands out a frame of 1920 x 1081, the same size as the first case. The test asserts the frame is not empty, because `TakeFrame` can fail for lack of memory and the strip code falls back to the stages in that case. It then checks that the data is 64-byte aligned and that the first and last pixels are zero. The last pixel is at `pixel_count() - 1`. Finally it returns the frame with `ReturnFrame`, so the writer's in-flight count is settled before the writer is destroyed.

The test name and the header comment drop the mention of writer buffers and value-initialised vectors. Frames from the writers are still covered: they are frame arrays, with the same contract of zeroed pixels and guards.